The beam maxima source that concrete start reinforcement reads from is one process-wide global. Tests have to swap it and put it back by hand. The source should belong to each pass, so that tests and passes cannot leak the setting into one another.

Today fetch_beam_maxima asks a function-local static for its source. That static starts out as run::fetch_beam_maxima, and set_beam_maxima_source replaces it and returns the old one. The cracked-member test saves the old source, installs serve_maxima, runs prepare_concrete_members, and then restores it. If anything between the set and the restore fails, the override leaks into later tests. Running passes side by side would also share the one source. Since concrete_start_reinforcement already has the Pass, the clean fix is to read the source from the pass's steps, pass_steps(pass).beam_maxima. fetch_beam_maxima then takes the Pass, and the setter goes away. I could instead wrap the global in an RAII guard, but that would still leave state shared across the process.

Edge cases: a nullptr source must still copy nothing and return 0, with copied set to 0 first. The PassSteps default probably needs to be run::fetch_beam_maxima so that production behaviour does not change. I still need to check pass_steps.h and any other caller of the old signature. The test now simply assigns serve_maxima on its own pass, so it pins down that members without given reinforcement take their start from the served first-pass maxima.